An interface's script can act on its own interface while that interface is still being made. It can do this from the script file's own run, from a tag method that fires during that run, or from its "Initialize". If it asks for a reload or ends the interface at one of those moments, we can end up with a script left under a handle the interface no longer holds, a half-built second tree that nobody owns, or an interface destroyed under its own loader.

Whatever the script does at these points, the interface should end up either with exactly one script under the handle it holds and a full tree, or gone together with its script.

Making an interface runs in two steps: `Create` loads the script file under a fresh handle, then `Initialize` calls the script's "Initialize". `ReloadInterface` tears down and remakes the tree and script. Nothing probably stops that reload from running in the middle of `Create`. In that case the inner reload takes a handle and builds a tree, and then the outer load carries on and overwrites or abandons it. If the interface is retired from inside its own load, `Create` goes on touching an object that has been ended, and the script it was loading stays registered with the interface as owner. I still need to check exactly where the handle is stored relative to the script run in `Create`.

The rule I want is simple. While the file itself is running, a reload is refused, because the interface is not yet whole and the outer load is the one that will finish it. Once the file has run and the interface holds its handle, a reload asked from "Initialize" is allowed and genuinely remakes the interface. Ending the interface at any of the three points must destroy its script too.

I could instead let a reload nest and have the outer load notice and back off. That spreads checks through every step of `Create`, whereas refusing up front keeps one clear "being made" state. The caller must still learn whether the interface survived. That is why the test holds a `CWeak` and only calls `Initialize` if it is still live.

Other places have the same shape and need the same care. One is the root interface whose script calls `ReInitGame` while loading, both at start-up and at a new game's reload. Another is a page whose new script changes its own page while loading and then fails. A third is a page given an empty script name, which should end its old script. A script ended by a getglobal method of its own table also leaves no value behind. These each need a look.

The test should cover three phases: a plain call in the file, a `setglobal` tag method that fires when the file sets a global, and "Initialize". Each phase runs with reload and with retire, and a Lua-side guard makes sure the hook fires exactly once per run. Afterwards I scan every handle issued since just before `Create` and collect the scripts owned by the interface. For reload, `Create` must succeed, the interface must be live, the owned list must equal its `GetScriptId()`, and root and hint widgets must exist. For retire, the interface must be dead and no owned scripts may remain. `FreeRetired` then runs so that anything freed late is caught inside the same case.